The window tests for the commands (toolbar contents, toolbar prompts, the View menu toggles, and the lock-key indicators) build and run only on Linux under X11. They include X11 headers unconditionally and press keys through xdotool. The frame's toolbar accessor is also changing, so that Windows' frame does not place the bar itself over the layout manager's dock. The tests should compile and pass on Windows as well, with the lock indicators still driven by real key presses. That way the toolbar and status bar behaviour is checked on both platforms the viewer ships for.

This test file includes X11/Xlib.h and X11/keysym.h last, after the fixture header, because those macros clash with earlier names. On Windows these headers do not exist, so the file cannot compile there. The lock-indicator test builds an "xdotool key <name>" command line and checks that std::system returns 0, once to toggle the lock and once to restore it. LetScrollLockLock uses Xlib to bind Scroll Lock to a modifier, because a bare virtual display otherwise never lights it. None of this carries over to Windows.

The frame is also moving away from overriding wxFrame::GetToolBar. The toolbar lives in the AUI layout manager, not the frame. If the toolkit's accessor returned it, the Windows frame would position the bar itself over the dock and subtract its height from the client area. So the frame now offers GetMainToolBar, and GetToolBar is left to return the toolkit's own answer, which is none. Every place here that asks the frame for its toolbar has to switch to GetMainToolBar: the tooltip/row check, the hover-prompt sweep, and the View menu toggle table. Otherwise those tests would get a null bar and fail the ASSERT_NE, or crash when probing its client size.

For key presses I considered two options. One is keeping xdotool on Windows through some bridge, since the input driver apparently does that for pointer work. The other is using the system's input queue directly. For lock keys, wxUIActionSimulator's KeyDown and KeyUp go through the Windows input queue, as a physical keyboard would. The OS then toggles Caps Lock, Num Lock or Scroll Lock for real, which is what the test wants to observe. So I'll factor the press into a PressLockKey helper that takes the keysym name already stored in the locks table. On X11 it keeps running xdotool and reports success as exit status 0. On Windows it maps "Caps_Lock" to WXK_CAPITAL, "Num_Lock" to WXK_NUMLOCK, and anything else to WXK_SCROLL, and returns whether both simulator calls succeeded. The test body then asserts PressLockKey instead of comparing std::system's result. Its logic stays the same: read the pane text before, expect it to flip within 3000 ms, press again, and expect it back.

LetScrollLockLock needs a Windows counterpart so the test calls it unconditionally. On Windows, Scroll Lock already toggles on every keyboard, so an empty function is correct. The X11 version and its Xlib calls go inside the non-Windows branch, and the X11 includes get the same guard.

Edge cases: the mapping falls back to Scroll Lock for any unknown name. That is acceptable only because the table holds exactly those three keys, so I'll keep the names matching the table. The lock state on a real Windows desktop may start on or off. The test already handles this by deriving the expected text from the current pane contents and pressing twice, which restores the user's state afterward. If a press fails we assert, which leaves the lock possibly toggled, but that is the same as today.

The test should keep pinning down that each indicator follows the lock state, not the key going down and up. The key-up must happen before we wait, so a pane that reacted to key-down only would still be caught once the release arrives. The toolbar tests should continue to assert nine items, and that hiding and showing the bar through the View menu acts on the bar returned by GetMainToolBar.